The session import/export tests embed every expected output as long escaped C++ string literals: JSON with backslash-quoted quotes, CSV with doubled quotes and CRLFs, ssh-config text, and tab-separated report lines. They are hard to read, hard to review, and tedious to update whenever a message changes. The refusal cases check only an exit code and a fragment of stderr, so the rest of the output is never pinned. I want these tests to compare each command's full result against a readable recorded transcript, as the other cdtool test suites are moving to, while keeping what they check.

Today the exchange tests derive from `CdtoolTest` and check commands in two ways. `ExpectSteps` takes a command, an exit code and the exact stdout as a literal. `ExpectExits` takes a command, an exit code and a substring of stderr. The expected texts are the hard part. The dry-run JSON, the CSV export with its quoted "Lab, east" path and embedded newline, the pretty-printed JSON export and the ssh-config export are all spelled out through several layers of C++ and shell escaping. Reading `\"rack \\\"4\\\"\"` and working out what the tool actually prints is error-prone. The `ExpectExits` rows pin only fragments such as "cannot read" or "one folder at most", and for usage errors like `session import telnet-list x` they pin no text at all.

The reg, keymap and session-tree suites are moving onto a shared transcript fixture, `CdtoolTranscriptTest` from `support/CdtoolTranscript.h`. This file should follow them. The test then lists only the commands, and `ExpectTranscript` compares their results against a named transcript file that a person can read as plain output. I prefer this to cleaning up the literals with raw strings. Raw strings would still leave the config path spliced into the middle of the import report lines, and would still leave the stderr of refusals mostly unchecked.

The conflicts test has a natural split. The dry run becomes its own small transcript. The `EXPECT_EQ` comparing `reg tree HKCU --json` before and after stays where it is, because "the store did not change" is a relation between two runs, not a recorded output. The real imports, the `session ls` listings and all the former refusal rows then go into a single second transcript, in their old order. The refusals change nothing, so folding them in after the listings does not disturb the state they observe. The only reordering is that the `session show 'web (2)'` check now runs after the refusals instead of before. `show` only reads, so its result should not change, and it stays as an `EXPECT_NE` on the 3333 port line rather than recording the whole option dump. The comment about new sessions copying the default session belongs above the transcript, since it explains the `Default` entry in the listing.

The main edge case is that the expected output names files under the per-test root: `config`, `changed`, and `m_root.File("missing")` appear in the import report lines and in the "cannot read" messages. A recorded transcript only works if those paths are written in a stable form. I need to check that the transcript support rewrites the root to a placeholder, or otherwise normalises it, before I commit recorded files. The same goes for carriage returns in the CSV export and for tabs in the report lines, which must survive into the file byte for byte.

The export test becomes one transcript covering the setup commands and the three exports. That also pins the setup steps' empty output and zero exit. The important property is still visible there: the ssh-config export carries its "Passwords are not exported" header and no `SSH2 Password` value, even though `top` has one set.

Beyond this file, three transcript files need recording: the dry run, the conflicts run and the export run. The other suites' conversions and the support header presumably land alongside. Once recorded, the transcripts should hold exit codes 1 and 2 with their full stderr for every refusal. Those are the behaviours the fragment checks only partly covered, and the recorded files need a careful read to confirm they match the old expectations.